Several source files break lines past the project's formatting column, and some put one-line function bodies on the signature line. Things like the long fprintf calls in Trace::Note and Trace::Write are hard to read and review. The code should match the project's formatter style throughout, with no change in behaviour.

In Trace, Note prints the elapsed microseconds and the text with one long fprintf call on a single line. Write splits its fprintf at a point that leaves the first line longer than the column limit the other files now follow. Nothing is wrong with the output. The code just doesn't match what the formatter produces elsewhere. I'll rewrap both calls so each line fits. The format strings, the nsecsElapsed()/1000 cast and the argument order stay exactly as they are, so the trace file output is byte-for-byte the same.

Doing this by hand for only this file would drift again, so the same rewrap probably goes across the project. That includes expanding one-line function bodies and reordering includes where the formatter wants it. Other files probably need the same treatment, which is worth a look. Since no logic moves, I don't need a new test. The existing suites, and a check that the formatter reports no diffs, are what should hold.